The experiment save command reports its outcome as a bare 1 or 0. Readers have to remember which number means saved and which means cancelled or failed. Callers should get a named result instead. The values should stay numerically the same, because the app's save hook still expects an int.

Today save_experiment_file returns an int. It returns 0 when the user cancels the file chooser, and it also returns 0 when encoding or write_file_replacing fails, after showing a notice. It returns 1 after a successful save, once experiment_modified has been cleared. The header comment is the only thing that explains the numbers. This fits a wider effort to replace magic numbers with named constants, the same kind of work as the switch states, probe identifiers and meter ranges elsewhere.

I'll declare an unscoped enum SaveResult with an int underlying type, with SAVE_NOT_DONE = 0 and SAVE_DONE = 1. A scoped enum class would force a cast wherever the app's save hook wants an int. An unscoped enum converts implicitly, so those callers probably need no change, though I still have to check them. Cancel and failure deliberately share one value, as they do now. A test should pin that a cancelled chooser and a failed write both give SAVE_NOT_DONE and leave the modified flag alone. It should also pin that a successful save gives SAVE_DONE and clears the flag.